The FFT source keeps its own private copy of the x86 AVX2 run-time clone rule for the complex transform. Other hot internal kernels probably want the same AVX2-or-default dispatch, and they should not each carry a copy. One shared rule should decide this, with the FFT results staying exactly as they are today.

Right now the FFT file defines QUOLM_FFT_CLONES. On GCC targeting x86_64, and not clang, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The templated complexTransform uses it, and its radix stages are forced inline with QUOLM_FFT_STAGE so the AVX2 clone covers them too. The macro is private to this file, so any other kernel that wants the same dispatch would have to copy the preprocessor condition. The copies could then drift apart. I am moving the same condition and attribute into the kernels header as QUOLM_WIDE_CLONES. That header is the natural home because it already holds the shared kernel declarations and the stored-rounding switch. The FFT file includes it and uses the new name.

I keep QUOLM_FFT_STAGE local, because the inlining need is specific to the FFT. The comment about identical results without fused operations also moves to the shared macro, because the claim has to hold for every user. Whether the AVX2 build contracts floating-point operations depends on the compile flags, and that still needs a look. A test should check that forward and backward transforms give bit-identical output on AVX2 and non-AVX2 machines. It should also check that builds on non-x86 targets and on clang still compile with the empty macro.